When a previous session was cut off in the middle of writing to the printer, the program starts the next session without asking about it. A half-finished write reads back as a valid value, so the technician cannot tell the printer holds a mix of old and new settings. On connecting, the program should say which work was interrupted and let the technician choose among finishing it, putting the old values back, or leaving the printer as it is. This choice must come before anything else is written to the printer.

The dialog seam offers Confirm, Inform, Warn and Error. All of them go through Show, which builds a QMessageBox from standard buttons. Inside the same scope it lifts the busy cursor and the input drop, then casts the exec result to a StandardButton. Nothing here can ask a question with three custom answers. The boot form needs exactly that for interrupted work: "Finish it", "Put old values back", "Leave it". So I am adding Choose(text, choices) to the Dialogs interface, which returns the index of the button pressed.

In the real implementation I take the cursor and input-drop suspension out of Show and put them in a small Run(box) helper, so the new box gets the same treatment without copying it. Show keeps its behaviour. Choose builds a Question box with no standard buttons and adds each choice as an AcceptRole push button. It makes the last button the escape button and finds the index through clickedButton(). Closing the box without pressing a choice counts as the last choice, and the interface comment will say so. For the boot form that makes dismissing the box mean "Leave it", which writes nothing. An empty choice list would give buttons.size() - 1 on an empty vector, so callers have to pass at least one choice.

Every Dialogs implementation needs the new override. ScriptedDialogs gets a choices queue and a Choose dialog kind. When nothing is scripted it fails the test and returns the last index. The always-yes fake returns 0. Tests should pin down that each of the three answers leads the boot path to resume, roll back, or leave the entry alone, and that the question shows the interrupted line.